Query evaluation spends time on bookkeeping in its innermost loops. Every posting-list count and bitmap lookup re-checks bounds, because the list table is only built on the first append. Matching must get faster, with the same results, including for lists that never got a record.

Today `PostingStore::count` and `bitmap` each guard with `list < m_lists.size()`. After a `reset` to a different list count, `m_lists` stays empty until the first `append`/`appendAll` fills it from `m_listCount`, so a lookup before any record must still return 0 or null. I am moving that allocation into `reset`, which will assign `lists` entries up front. Then the accessors, the bitmap-scanning path and both appends can drop their checks and the lazy fill. The catch is that an out-of-range index is no longer tolerated, so every caller needs a look to confirm it only passes indices below what `reset` was given.

In this file I read `count` once per list and only ask for a bitmap when the count is nonzero. In `addLists` an empty list is skipped outright, before the bitmap or sparse branch. In the `recordsInAll` cost estimate the count feeds the sum directly and gates the dense `words / 4` term. That term and the skip assume a dense list never has a zero count. A test should cover sets that include never-appended lists, queries run straight after `reset`, and `reset` to a different list count, and check that the matches are unchanged.